The startup messages that number-tool prints to standard error are English-only. These are the "a desktop session is needed…" message and the "the window could not be opened: …" messages. The window itself also does not use the user's language. Other parts of the app are moving to translator catalogs, and these startup lines are assembled from English fragments such as " or " and " through the platform ". Translators cannot reorder or translate them. Every startup message and the window should follow the user's language, and each message should be a whole sentence a translator can render naturally.

Right now `runApplication` checks `hasDisplay`. When no display is found, it `fputs` a fixed English sentence that names DISPLAY and WAYLAND_DISPLAY. Otherwise it precomputes `failure` with `openingFailure`. `startupMessageHandler` then prints `failure` after a hard-coded "number-tool: the window could not be opened: " prefix and calls `_Exit(1)`. `openingFailure` builds its text piecewise. It joins the set WAYLAND_DISPLAY/DISPLAY values with " or ", appends " through the platform X" when a platform was requested, and wraps it all in "no display server answered at … .". When the platform needs no display server, it returns "the platform X could not be started." None of this passes through a catalog, and the concatenation cannot be translated at all, because word order and conjunctions differ between languages.

I want `openingFailure` to take a `Catalog` and pick one complete sentence for each case. The prefix goes into each sentence, so the handler just prints the string plus a newline. The concatenated fragments split into four variants: one place, two places, one place through a platform, and two places through a platform. The platform-needs-none case is a fifth. Each variant is marked with `translatable` in the "Startup" context and carries a "//:" note explaining what %1, %2 and %3 stand for, since lupdate picks those notes up. I collect the places into a vector. If a platform is named, I append it so it becomes the last argument, then fill the chosen text with `withArguments(catalog.text(msg, 1), places)`. I pass a count of 1 because none of these are plurals. Splitting by count is better than translating " or " on its own, because a lone conjunction has no context and cannot be reordered.

One edge case: the function is only reached when `hasDisplay` is true. A platform that needs a display server therefore cannot be reached with neither variable set, even if the platform was named explicitly. That cannot happen, because `hasDisplay` would have returned false. So places has one or two entries whenever `needsDisplayServer` holds, and `either` is simply `places.size() > 1`. If places were ever empty, %1 would stay unfilled. I should check that `withArguments` leaves an unmatched placeholder visible rather than crashing.

The catalog has to exist before `QApplication` does. The no-session message prints before any Qt object exists, and `failure` is computed before the application is constructed. So a `Translations` object is created first in `runApplication`, its catalog is taken by reference, and `translations.install()` runs after the application exists, so the Qt translators can load. `CalculatorWindow` now takes the catalog. The catalog outlives the window because `translations` lives for the whole of `runApplication`. `<vector>` and the translations header need including.

Elsewhere, `translatable` and `translatablePlural` become the marker functions. Existing `Message` tables switch to them with translator notes. `CalculatorWindow` hands the catalog to the controller, and the controller gains a localized placeholder. How the user language is chosen, from LC_ALL, LC_MESSAGES and LANG, belongs to the new user-language code, and I still need to look at how `Translations` uses it.

Tests should pin `openingFailure` output for each combination: no platform with one variable set, no platform with both set, a platform with one set, a platform with both set, and a display-free platform such as offscreen. Each should produce exactly one line with the prefix inside it, checked against the English catalog. A stub catalog that returns marked text would confirm every branch goes through `catalog.text` with the right context. Another test should confirm that argument order puts WAYLAND_DISPLAY before DISPLAY and the platform last.